Incremental window rendering does not handle render options that change between frames, such as night lighting or panel lights. A frame rendered with new options should be identical to a full frame rendered with those same options. It should still report only the pixels that actually differ, with no area reported twice. When the options change without changing anything visible, for example panel lights by day on these gauges, nothing should be reported. The tests only ever render with default options, so a stale or wrongly reported frame after an options change would go unnoticed.

Both window tests call Render with default options on every frame. IncrementalFramesRedrawOnlyChangedGaugesAndMatchAFullFrame changes a radio variable or a selection at each step. It checks that every reported dirty rectangle lies inside one of the step's expected rectangles. It then compares the incremental picture with a fresh full WindowCanvas that gets the same placement, the same selections from step 4 on, and the same empty options. ReportsOnlyThePixelsThatDiffer snapshots the picture, applies a change and renders. It then checks that changed_pixels covers exactly the pixels that differ. Neither test varies the options, so nothing checks that an options change between frames forces a redraw.

The risk is that the incremental path decides what to redraw only from gauge state. If a gauge's variables and selections are unchanged but night or panel_lights flips, that gauge probably keeps its old pixels. The frame then no longer matches a full render. The renderer needs to treat a change of options as a reason to redraw every gauge. It probably has to remember the options of the previous frame to detect this, and that still needs a look in the renderer itself. A redraw is not the same as a report, though. Redrawn gauges should still be diffed pixel by pixel so that only real changes appear in the dirty list.

Reporting the whole window on any options change is simpler, but it would break the second test's contract that only differing pixels are reported. The middle ground the tests should express is this. A gauge redrawn because of new options reports only what changed within it. Where the background's light changes, for example going to or from night, the whole window may legitimately be reported. So for the options-change steps I allow window_rect, a 700 by 400 rectangle matching the canvas, as the containing area. That permits either behaviour there without permitting anything outside the window.

I add a RenderOptions member with a default to each Step, plus a small lights(night, panel_lights) helper. The first test gets a sequence: panel lights by day with no state change, then a transponder change under those same options, then night with panel lights, then an ADF change at night, then night without panel lights, and back to defaults. The steps that change state under unchanged, non-default options matter. They pin down that once the options settle, only the changed gauge is reported again: trans_rect or adf_rect rather than the window. That catches a renderer that keeps redrawing everything after any non-default options.

The full-frame reference must render with steps[i].options too. Otherwise the equality check would compare a night incremental frame against a day full frame. The existing selection handling for i >= 4 still applies to the later steps, which is what I want because the selection persists in the incremental canvas.

In ReportsOnlyThePixelsThatDiffer I insert a step that turns on panel lights by day with no other change and an empty expected area. Every gauge is redrawn, but none differs, so changed_pixels must be empty. That is the strongest check that redrawing and reporting stay separate. The following ADF step returns to default options. Its name says so, and it must report only adf_rect. So both the switch into the new options and the switch back out are exercised, and Render is called with step.options.